The memo store's date index is being reworked to keep dates in file order, building a date-sorted view only when records arrive out of order. The tests never cover memos written day after day, nor a date held by two records. I want them to confirm that a day's lookup lands on the earlier record.

The date-index test starts with out-of-order saves, across a year's end and before 1899. Under the reworked MemoDateIndex, the first out-of-order date builds the by-date permutation, and only Clear empties it afterwards. So any later case that does not clear the index still runs through that permutation. The common diary path, where the dates stay sorted and RecordsBetween searches the plain date vector, would go untested. The in-order case therefore has to come first in the test.

I save days 1, 2 and 9 of March 2011. Then I append a second record dated the 9th straight through engine_.AppendRecord. I go around Save because it probably reuses a day's existing record instead of adding one. The shared agrees check walks the records against the index and confirms that an absent date is not found. With a duplicate, lower_bound over the sorted dates must return the earliest record in file order. So I assert that FindMemoRecord for the 9th leaves the current position at 2, the first of the two.